Converting a document can fill the disk. An attachment that inflates enormously is written out in full, and a book that simply outgrows the free space fails with whatever the writer happened to say. That text may be vague (the PDF writer often keeps no error at all) or may name the hidden temporary file instead of the target. Conversion should stop once output grows far beyond what the document could reasonably produce. When the disk fills, the user should get a plain "the disk is full" about the target, and nothing partial should be left behind.

Today ConvertDocument builds a PendingOutput beside the target, hands its path to the writer and loops over the plan. Cancellation returns early, which lets the pending output clean itself up. Nothing counts how many bytes go to disk. Attachments go out through a single ExtractAttachment call, so a small stored attachment that inflates a thousandfold is written out whole before anyone can object. When a writer throws ConversionError, it reaches the caller unchanged. The text can contain the temporary ".qbx-….partial" folder or file name, which means nothing to the user. With Qt's PDF writer or a buffered file, the real cause is often lost entirely.

I want the output to have a limit. The limit object is built from the target, the document's size and the folder being written into. The writers charge it as they write: HtmlBook in WriteFile, and attachment extraction piece by piece as each chunk is written. That extraction now reads through a stream instead of one bulk call, so it can stop partway through. The PDF writer's lanes run on threads of their own, and charging from there would be awkward. For PDF I measure instead, asking the pending output how many bytes it holds after each article and after Finish. That needs PendingOutput to expose BytesWritten and its Folder. The class has also outgrown a corner of this file, so it moves into a header of its own where the budget and the writers can both see it.

To put one catch around all of the writing, I pull the loop out into WriteBook, which returns false when cancelled. ConvertDocument then marks the report cancelled and only reports final progress when the run was not cancelled. The catch rewrites any ConversionError into CannotWrite on the real target. The reason is "the disk is full" if the message carries the system's ENOSPC or EDQUOT text, or if statvfs on the output folder shows under 1 MiB available. A reason that already starts with "the disk is full" is kept, with only the temporary folder replaced by "…". Any other reason has the temporary folder replaced by "…". PendingOutput itself is still built outside the try, because its own failure already names the target.

I reset the writer before Commit so that the writer's own temporaries, such as deflated parts, are gone before the book takes the target's name. I also rename the block ledger to BookBlocks and give it a referenceRepeats switch. Repeated attachments can then be referenced once rather than written again, which matters once bytes are counted. PDF turns the switch off, because each article is laid out in full there and a repeat would be laid out again. The HTML writer keeps a map from attachment data to where it was first placed and links later repeats to that place.

Edge cases to watch. The free-space check can wrongly blame a full disk when a different error happens while the disk is nearly full anyway; I accept that. A failed extraction has to close and remove its partial file. The budget must tolerate a null context.budget for callers that do not set one. Each writer's Charge placement still needs checking against what it actually writes.

Tests should cover several things. A document with a hugely inflating attachment ends in CannotWrite, with no target and no partial left beside it. A simulated ENOSPC comes out as "the disk is full" on the target. No error text ever contains the temporary folder's path. Cancellation still reports cancelled without the final progress call. Repeated attachments appear once in an HTML site and are linked from every page.